Importing a birthday list that was saved from Excel as "Unicode 文本" goes wrong whenever a cell holds a line break, a tab or a double quote. Excel wraps such a cell in quotes and doubles any quotes inside it. Today the importer reads the quotes literally and splits the record at each tab and line break. A remark that spans two lines becomes a broken record plus a stray line, and a tab inside a cell shifts every field after it. These files should import as Excel meant them. Plain quoted words that a user typed should stay untouched, and the report should say when a record ran over several lines.

Right now splitFields walks a line and cuts it at each tab. A field the line never reaches stays empty. ParseTabBirthLine and ParseOldBirthLine feed those fields to parseBirthFields with the current or old dialect. A quote is treated as an ordinary character. That is right for our own GBK export, which writes every cell as it is, but it is wrong for Excel's UTF-16 "Unicode 文本". There a cell with a tab, a line break or a quote is wrapped in quotes, and each quote inside it is doubled. The line reader upstream also splits at line breaks before parsing, so such a record reaches the parser in pieces.

The parsers need to know which convention applies. I plan to add a CellQuotes mode, AsTyped or Excel, and make it a defaulted third argument of both parse functions, so existing callers keep today's behaviour. Inside splitFields, Excel mode checks whether a cell opens with a quote. If it does, the cell is read to its closing quote, with each doubled quote kept as one, and the field is taken from that text. The unquoted text has to live somewhere while the QStringView fields point into it. A std::array of QString owned by the caller works for this, because it outlives the parse.

A rule like "any leading quote starts a quoted cell" would be too greedy. A user may well type "老友" as a remark. Excel only quotes a cell when it has to, so I accept a quoted cell only under three conditions: its closing quote is found, it is followed by a tab or the end of the line, and its contents really needed quoting (a doubled quote, a tab, or a CR or LF). Anything else falls back to the plain tab split, with the quotes kept. A quote that never closes is also read as typed.

Joining lines is the other half. The caller needs to ask whether a record so far ends inside a quoted cell, so I'm exposing EndsInsideQuotedCell. It scans cell by cell. A quoted cell that never closes means the record goes on into the next line. A quoted cell that closes before other text is not treated as quoted, so the scan moves on to the next tab. The import side then collects lines until the record closes, joins them with '\n', and notes which lines the record covered. If the record never closes, or grows past the line size limit, it gives the lines back one by one. It should use Excel mode only for UTF-16 and not for the V10 layout. Readers for that layout also need to pass the mode through. I'll leave it to parseBirthFields to turn line breaks and tabs in the remark into spaces with its existing note, but I should confirm that it does this for text that came from a quoted cell.

Edge cases: the cell scanner in EndsInsideQuotedCell runs for `start <= size`, so an empty trailing cell after a final tab does no harm. A CR inside quotes counts as needing quotes, just like LF. A quoted cell that ends at the very end of the line sets `end` to the line size, so the next start lands past the end, and the loop stops there for the fields that are left.

Tests should read UTF-16 text for the Tab layout and cover five cases. A quoted remark with CRLF inside becomes one record, "爱吃 甜食", and gets both the join note and the line-break note. Doubled quotes with two line breaks come out as `说"好" 再 见` across lines 1–3. A quoted tab keeps the date in its column. A quoted plain word keeps its quotes. An unclosed quote leaves both records intact and their lines read separately.